The help examples for the appointment commands don't work as written. The appointment-delete example uses a placeholder "UID" that nobody can type in as is, and the add example doesn't produce a known UID to delete later. The add command should let a user choose an appointment's UID, so that the add, delete and import examples work in sequence on a fresh setup without edits.

Right now the helpTexts table gives appointment-add an example with no UID. The appointment-delete example then passes the literal word "UID", and the import example names "invitation.ics". A user who copies them gets a delete that can't match anything. The cause is in appointment-add: it always makes its own UID and only prints it. A second problem is that FindWritableCalendar fails when the user has no calendar of their own, so even the add example breaks on a new setup. With the add command now accepting a caller-chosen uid, and creating the first local calendar on first use, I can rewrite the examples to use "--uid dentist-1" and then delete "dentist-1" in the same calendar "Home". I'm also switching the import file to a neutral "events.ics".

The add example grows, so I'm re-splitting the string literal so the quoted start time still reads correctly once the pieces are joined. The usage line for appointment-add also needs to mention [--uid U] and the first-calendar behaviour. A test should check three things: appointment-add with --uid prints that UID, the delete example then removes the occurrence, and a duplicate UID in the same calendar is refused. It should also check that an empty UID, a multi-line UID or one longer than 255 characters gives a usage error.